Every command of the melorit command line opens with the same hand-copied steps: parse the arguments, print usage on "--help", report option errors, check the count of plain arguments. The copies can drift apart. I want one shared opening that every command uses, with exit codes and messages unchanged.

Today runConvert, runDumpMidi, runAnalyze, runKok and runSf2Info each call parseArguments, then on args.help print kUsage and return kExitOk. On a non-empty args.error they return usageError(kName, ...). Then they check the plain values: convert, dump-midi and analyze want at least one, while kok and sf2-info want exactly one. Only the message text and the value options differ. I'll put that opening in the console header as one helper. It takes the name, the usage text, the arguments, a count rule, the count message and the value options. It hands back the parsed Arguments plus an optional exit status, so the caller just returns when the status is set.

I'm using a two-value enum for the count rule, not a min/max pair, because only those two cases exist. The checks keep their old order: help first, then option errors, then the count. Help has to win even when the count is wrong. Commands that take switches, like convert's --no-kok and analyze's --json, still pull those out before the call. Tests should pin down all of this: "--help" exits 0, unknown options give exit 2, and zero or two values give exit 2 with each command's existing message for its rule.